In the DWGL dialog, the Command1, Command2 and Command4 buttons call their handlers directly. If one of these handlers throws, the exception escapes the Qt slot. The dialog should catch and report failures the way the other settlement windows now do, so one failed action cannot take down the application.

Right now DWGL connects Command1, Command2 and Command4 straight to its member functions Command1_Click, Command2_Click and Command4_Click. Nothing catches an exception thrown while one of them runs, so it propagates into Qt's event loop. Qt does not support that, and it probably ends in a crash. Other dialogs such as DWJE, ZH_MX and sb_mx used to wrap each Click handler in a lambda that called guarded(this, ...) and included guarded.h themselves. They are moving to guardedSlot(this, callable), which builds the guarded callable once and accepts a member-function pointer directly, as bmh and csb_bglx do.

In DWGL I will wrap each of the three member pointers in guardedSlot. This keeps the connects short and in line with the rest of the codebase, rather than writing nested lambdas by hand. Command3 goes through exitButton, and I leave it as it is. I still need to check that guardedSlot can be reached from DWGL through its TasDialog base or an existing include. A test should make a handler throw and confirm that the dialog reports the error and keeps running.